Today, dropping a folder onto the job list, or picking one, gives a single row that fails with "'…' is a directory, not a regular file". Users with a shoot or an archive spread across nested folders have to open each folder and pick its files one by one. A folder should instead add the media files inside it and inside its subfolders, each as its own row. Each row should also remember which subfolder it came from, so the output can keep the source's folder layout.

At present AddFilesToList takes the list of paths as it comes. It drops any path already in the list when SkipListedFiles is on. It then gives the remaining names to TFileProbes and builds each row with JobRow from Chosen[Added] and the probe result. A directory therefore goes straight to the probe and comes back as an error row. The fix is to expand the paths before the duplicate check. ListedFiles (folder_files.h) turns the input paths into TListedFile entries, each carrying File and SubFolder. The CLI's AddRows will use the same helper, so the window and the command line expand a folder the same way.

I keep two parallel vectors. Chosen holds the TListedFile entries so each row can get its SubFolder. Names holds only the paths, because TFileProbes still takes strings. The other option is to rebuild the names from Chosen just before probing, which is what AddRows does, but collecting both in the filtering loop saves a second pass. The duplicate check now tests File.File against Listed. A file that turns up both on its own and through its folder is therefore skipped the second time, and so is a file already in the list. After JobRow builds a row I set SubFolder on it. This relies on the probe order matching Chosen, which it already has to for the caption to be right.

Elsewhere, the journal rows gain a SubFolder field so that a resumed run keeps it. The driver test that expected a directory error now needs a folder holding a copied media file. That test should check that the inner file gets its own row with its exact path and converts to Done. The ordering among files found inside a folder is up to ListedFiles, so a test with several files should check that order too.